A partition whose table entry runs past the end of its disk can still be formatted. Such an entry comes from a damaged table or a disk image that was cut short. Formatting it lays file-system areas over sectors that do not exist. The format path should refuse such a partition with a warning.

Reinitialising a disk should size partition 0 by the sectors the library actually addresses. It should not use the raw drive capacity, which behind an MBR is longer than the file-system area.

Today `vyr_format_driver` takes `table[part].sectors` and `start` as given. It only checks that the partition is large enough for its own metadata. It never compares the range with the disk's size. `reinit_disk` sets `table[0].sectors` from `g_ide_info.capacity[disk]`, guarded by a disk index bound. Behind an MBR that capacity is longer than what the library addresses, so a fresh table would itself describe a partition past the end. The new `vyr_disk_sectors` gives the addressable count and returns 0 for a disk not in the table, so I can drop the index guard and use it directly.

In the format driver I reuse `vyr_range_past_end` with `vyr_disk_sectors(disk)`. On a hit I warn with "partition %d ends past the end of the disk" and return `VYR_ERR_FAIL`. I skip the check when S is 0, so the existing handling of an empty entry stays as it is. Checking here, not only in `mount_disk`, also covers callers that format directly.

Tests should pin down four things. A partition ending exactly at the disk's end still formats. A partition one sector beyond it is refused. A partition whose start lies beyond the disk is refused without wraparound in the subtraction. A reinit behind an MBR should produce a partition 0 that passes the check.